The fuzz target for hostile self-extracting archives checks only that reading and extracting do not crash or escape the folder. It never checks how stored names are read in the other code pages the suite meets: 1252, double-byte 932, and the system's own. The target should also assert that every level a name splits into stands as a single plain level in that code page. No level may hide a separator, "..", or a device name.

Today the target writes the fuzzed bytes to an archive and calls ReadDirectory. It then extracts at most the first eight entries into a folder and only watches for crashes and writes outside it. Name validation now takes a code page and returns the name's levels in a vector. Device names are also matched after conversion to wide text, so COM and LPT followed by a superscript digit count. A name can be read differently in 932, where a lead byte can swallow a following backslash, or in 1252. So I want the fuzzer to push every stored name, not just the first eight, through SafeNameParts for kSystemCodePage, 1252 and 932.

For each code page, I skip a name when it is rejected. When it is accepted, I abort if the name yields no levels. I also feed each level back through SafeNameParts in the same code page. I abort unless that level is accepted and comes back as exactly one level, unchanged. This checks the split against itself, without needing a second model of the rules. The check also needs the vector header.